The converter window lacks the viewing conveniences of an ordinary text editor. Users cannot search the panes for text, wrap long lines, or zoom. They cannot see what the last conversion replaced or how many times. The dictionary list goes stale when files in the dictionary folders change. The title does not say which file is open or whether there are unsaved edits. The window forgets its place, size, view options and chosen dictionary every time it closes. The window should offer all of this and remember those settings between runs, with shortcuts that work anywhere in it.

Today the converter window is a dictionary list on the left and source and result panes on the right. It has three menus: file, convert and help. The dialog holds the loaded PairList but keeps no record of which dictionary line each pair came from. It also keeps no record of which file was opened, apart from the line break. The list is filled once by FillDictionaryList in the constructor and is never refreshed. Closing goes through done, which confirms, cancels any running conversion and closes, so nothing is persisted.

The features are fairly separate, so I don't want to grow ConverterDialog into one large class. Find, view options (wrap and zoom), the changes window and the folder watcher each become a small helper, forward-declared here and owned as pointers. ChangesPresenter, PaneFind and PaneViewOptions get reference accessors so tests can drive them. The wiring goes in BuildViewFeatures, in its own source file, so the main dialog file stays readable. The constructor calls BuildViewFeatures and then RestoreSettings after FillDictionaryList, so the list exists before the remembered selection is applied. done calls SaveSettings once ConfirmClose has passed. That way a cancelled close writes nothing. SaveSettings is const because it only reads state.

The changes window needs per-pair replacement counts and the dictionary line of each pair. So the pair list gets a parallel pairLineNumbers_ vector, filled wherever the dictionary is loaded; that loading code still needs a look. The conversion functions gain a counts out-parameter. A forward or reverse conversion records the source text and the counts. A selection conversion records only the counts, and only when the background run actually finished and was not aborted. A cancelled run must not overwrite the previous record. SetCommandsEnabled has to include the new view actions, so find or zoom cannot run during a conversion. The menu builder grows a view menu placed before Help.

Edge cases: RefreshDictionaryList must keep the selected entry when it still exists after the folders change, and leave the list unselected when it doesn't. Otherwise a file-system event could silently switch the dictionary. The title is rebuilt by UpdateTitle from fileName_, which SetFileName sets on open and save. It shows "*" from the existing sourceUnkept_ flags. New text should probably clear the name. Restored geometry from an older screen layout may fall off-screen, so it's worth clamping if QSettings returns something odd.

Tests must not touch the user's real settings. The test main redirects XDG_CONFIG_HOME and the QSettings path, and each fixture points at its own temporary folder. That way every test starts clean, yet a second window in the same test sees what the first one saved. The menu test should pin the exact view-menu texts, the four menu titles in order, and the full key list: Ctrl+F, F3, Shift+F3, Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+D after the existing four. Further tests should check that geometry, wrap, zoom and the selected dictionary round-trip. They should also check that the list follows a dictionary added to a folder, and that the title changes on open and on edit.